An instant action that runs itself again from its own stop or step can hang the action manager's tick. It lands back in its node's list behind the tick's current position, gets stepped again in the same tick, and the tick never ends. Each action should step at most once per tick.

Right now ActionManager::tick walks each record's action slots by actionIndex up to actionCount. An action whose step or stop removes it and then runs it again is appended to a list, possibly another node's, behind the turn's place. The loop reaches it again in the same tick. For an instant action that finishes and restarts on every step, this never terminates. The serial mark only keeps records created during the tick out of the walk. It does nothing for actions re-added to records that were already there. So I want a per-action marker of the last tick that stepped it. I'll keep a tick counter in the manager and a private steppedInTick_ on Action, with ActionManager as a friend so nothing else touches it. When an action's marker equals the current tick, the loop skips it, and it waits for the next tick.

Marking the action itself, rather than tracking positions in each list, covers re-adds on any node. It also covers stopAllActions followed by runAction, where the list is emptied and rebuilt. The salvaged-release logic stays as it is. Tests should check three cases: restarting via stopAction in stop, via stopAllActions in stop, and from inside the step itself. In each case the action should step exactly once per tick, and in the two stop cases the running-action count should come out right and the retain counts should balance afterward.